The proxy server copes badly with misbehaving or heavy traffic. A client that connects and never finishes its request header keeps its connection open forever. When the process runs out of file descriptors, the accept loop fails immediately, retries at once and floods the log. Listening and accepted sockets are inherited by any program the process starts. Requests the guard should refuse are not turned away early. Every request, including playlist and chunk fetches, waits behind whoever is starting or replacing a stream. The server should stay responsive under these conditions and recover without spinning.

Today `handle_accept` logs any error and carries on. The next accept starts straight away, so with no descriptors left each attempt fails at once. The result is a busy loop on the acceptor's context and a log line per failure. Accepted connections go straight into `start_read` with a bare `read_state`. That read has no deadline, so a peer that sends half a header, or nothing, holds a socket and its handler for as long as it likes. `handle_request` also takes the unique side of `lock` for every request kind. A status check or a chunk fetch therefore serialises behind a play request that is tearing down and building a session. The chunk and playlist cases find the session by `dynamic_pointer_cast` on `current`.

For descriptor exhaustion I treat `no_descriptors`, system-wide too-many-files, `no_buffer_space` and `no_memory` as one class. When one of them appears, I leave the pending connection in the backlog and arm a timer for `accept_retry` (100 ms), then call `start_accept` again. The error is logged only on the first failure of an episode, tracked by `accept_starved`, which resets on the next successful accept. The flag and timer live on the acceptor's context, so they need no lock. `stop` has to cancel the timer in the same posted handler that closes the acceptor, and reset it before the acceptor goes. The retry handler also checks `stopped`. Other accept errors keep today's path.

For slow headers, `read_state` gains a `steady_timer` on the socket's executor, set to `header_timeout` (30 s by default, adjustable before `run` so tests can shorten it). When it fires, it logs and closes the socket, and the pending read then fails through the normal error path. I cancel it on a read error, once the parser gives a definite answer, and when the header overruns `max_header_length`. Once the header is complete, the stream's own logic takes over the socket. If the timer has already fired, cancelling it does nothing, which is fine because the socket is closed either way. After a successful parse I ask `refusal_status`, probably from the new request guard, with the local port and address. A non-zero answer becomes a stock reply with that status before any stream logic runs. If `local_endpoint` fails I pass an empty address rather than give up. Listening and accepted descriptors get `FD_CLOEXEC` through `fcntl` so child processes do not inherit them.

For the lock, I split `handle_request`. Status, playlist and chunk requests take no unique lock. Playlist and chunk fetch the HLS session through `current_hls_stream`, a shared-lock read that returns a copy of the pointer. After that only the session's own locking applies. Play and relay requests go to `start_or_join` under the unique lock. Instead of casting `current` I keep typed `current_hls` and `current_relay` alongside it. That makes the cast unnecessary, but they must be cleared wherever `current` is dropped: in `reset_stream` and in `stop`. Otherwise a stale session would keep answering chunk requests. `not_served` and `torrent` still fall through to a 400.

A chunk request may now race with a play request that replaces the session. The copied shared pointer keeps the old session alive while it answers, and `request_chunk` only posts to the socket's executor, so this should be acceptable. The relay path reads `current_relay` under the unique lock, the same as before.

Tests should cover several things. With a short header timeout, an idle connection is closed and a complete header sent in time is answered normally. A refused request gets its status code. Playlist and chunk requests without an HLS session get 400. Accepted and listening descriptors carry `FD_CLOEXEC`. With the descriptor limit lowered until accepts fail, the server logs once, does not spin, and accepts again once descriptors are freed. `stop` during a starved episode returns promptly.